The ranking in diagnose has now been tuned against all three fault sets: the evaluation set, the validation set and the held-out set. None of them can give an honest figure any more. I want a fourth set of faults, written after that tuning and never used to tune against, in the same four areas. It needs the same checks as the others. Its names must be unique across every set and must not be catalog names. Its faults must behave unlike any catalog fault, any earlier set's fault or each other. Each must change what its instruction does and go wrong exactly where its Verilog says. Each must run and be classified once on both images. It should also be reportable and findable by `bench_diagnose NAME`.

Today the test file handles the three sets in three places. The name and shape check, and the check that every mistake changes its instruction, walk a brace list of `set()`, `validation_set()` and `holdout_set()`. The no-look-alike check exists as two near-copies. One compares the validation set against the catalog, the first set and itself. The other compares the held-out set against the catalog, both earlier sets and itself. `holdout_fault` searches only `holdout_set()`. The figures test evaluates only that one set.

Adding the second held-out set would mean a third copy of the look-alike test and one more pointer in each brace list. I would rather name the order once. A small `all_sets()` returns the four sets oldest first. The name check and the instruction-change check then loop over it. The look-alike test becomes `expect_no_fault_behaves_like_another(later)`. It takes the index of the later set, checks that set against the catalog, against every set at a lower index, and against its own later entries. The three TEST bodies then just pass 1, 2 and 3. This keeps the rule written once: a later set must stay apart from everything before it. I also require the new set to hold at least 30 faults, the same floor as the first held-out set.

`holdout_fault` has to find names in both held-out sets, because the claims test looks faults up by name. I am adding four claims there, each a predicate on rs and rt saying exactly when the fault differs from the right answer. `div-remainder-sign-not-fixed` is wrong only for a negative dividend, a divisor other than 0 and -1, and a nonzero remainder. `srav-fill-from-rs-sign` is wrong when the amount's low five bits are nonzero and the sign bits of rs and rt differ. `bgtz-sign-from-bit15` is wrong where bit 15 and bit 31 differ. `bltzal-taken-on-zero` is wrong only when rs is zero. The comment above the test grows to say the same.

The branch skip is an edge case. It used to be keyed to `Op::blez` and `Op::bne`, and bgtz and bltzal would slip past it. A branch with offset 1 lands where it falls through, so taken and not taken look alike there. Listing more ops would rot again. Instead I read `isa::info(made.op).format` and skip any BranchCompare, BranchZero or BranchRegimm word whose low half is 1.

Four of the new faults are merge and lane mistakes: `swr-enables-shifted-right`, `swl-data-not-shifted`, `lwl-lane-from-bit0` and `sb-enable-next-lane`. Their wrongness depends on the byte lane of the address, not on the values of rs and rt, so a predicate on rs and rt cannot state it. A separate test computes the lane as `(regs[8] + sign-extended offset) & 3`. It counts trials and wrong results per lane by comparing `run_once` on the fault with the right instruction. It then expects more than nine tenths wrong on the claimed lanes and exactly zero wrong on the others. The claimed lanes are 1 to 3 for swr, since it is right only when aligned, and 0 to 2 for swl, since it is right only at lane 3. For lwl they are 2 and 3, where addr[1] is set. For sb every lane is claimed. Zero wrong on the unclaimed lanes is what pins each fault to its Verilog rather than to "somewhere wrong".

Outside this file, the second set needs its accessor and its maker declared beside the others. bench_diagnose needs to search it by name, with the not-found message saying "either held-out set". It also needs to print a report for it after the first held-out set. Here, the figures test loops over both held-out sets, so each fault runs on both images and is classified exactly once.